When an export from the store fails, the error printed is often unreadable. SQLite's messages are separated by carriage returns, so a terminal shows only their last part. A NUL in a stored value cuts the message short. The message also never says which store it came from. Export errors, and other store errors, should print as one readable line that names the store without revealing a password.

Today exportStoredRows takes only the store and the options. It prints ex.what() with fprintf for BadRowError and for any other std::exception. It knows nothing about which store it is reading, so it cannot name that store in its messages. Both of its callers, the export-only run and the batch run, can reach the address; the export-only run already calls displayStoreAddress on it, and the batch run can once its session keeps the address. The simplest route is to pass the shown address in as a QString, which is why the header now needs QString. I'm choosing this over passing the raw address so that the password-free form is computed once, by the caller, and the export code never sees credentials.

Inside, I'll route all three error paths through the new readable-error helper. I'll give StoreError a catch of its own so it gets the store name, while the generic branch stays without one. I'll also print through a small printProblem helper that uses toLocal8Bit. The batch console, the flusher and the queue command need the same treatment. A test should pin down that a CR-separated SQLite message shows all its parts, that an embedded NUL survives, and that the store path appears in the message.